The "invalid IP address" complaint leaves its line open when the quoted text has no newline. The next complaint then runs onto that line, and under the journal it loses its own priority prefix. Every complaint should end its own line, whatever text it quotes.

Today flush_complaints splits pending text at newlines. It then searches each piece for a second "tolvek: " and cuts there, so complaints that ran together are still warned one by one. That patch exists only because the "invalid IP address %s" complaint in parse_address quotes text that may lack a trailing newline. The cause is at that call, so the fix belongs there. parse_address should add "\n" when the text does not already end in one. That also fixes raw stderr output and the journal stream, where each line needs its own "<4>" priority. Those paths never reach the splitting in flush_complaints. Once the source ends its lines, the re-splitting loop can go, and each newline-split piece is trimmed with bare and warned if it is not empty.

Edge cases: empty text, where n is 0 and a newline is added, and text that already ends in a newline, which must not gain a second one. The Config tests must now expect a trailing "\n", including the case where two complaints used to join. The daemon test should check the exact stderr. The journal test should see "<4>" on both lines.